Appending samples to an existing IQ file currently needs the whole existing file in memory along with the new samples. Files larger than available memory therefore cannot be appended to at all, even though the type's reader and writer already work frame by frame. Appending should stream the existing file through, so that memory holds only the added samples. The output must still be byte-identical to what a full load, join and save would produce, including the scale of scaled types.

Today saveIqFile, when appending, sets up scratch with the target's file names and joins the existing file with the source through joinWithExisting. That loads the whole existing record and then writes the joined buffer. For any type whose frame codec has both openReader and openWriter and does not set writerHoldsAll, I can send the append to a streaming path instead. That path reads the existing frames block by block, feeds them to the writer, and then writes the added samples after them with the guard count between. Types without such a codec keep the old join path, and the early "cannot be appended to" rejection stays where it is. If the row has ScaledOnWrite, the added samples must first be converted to file units with inFileUnits, the same as on the whole-file route. On success target.sampleCount is set to the total, and on failure to zero. Errors go through namedFailure so they name both files.

The tricky part is that scaled types take their scale from the peak over everything. So the figures gathered piece by piece have to equal scanArrays over the whole record exactly, to the last bit. Folding per-block scans is probably not bit-exact, so I'm adding a PcmScanner that accumulates in single-pass order and switching summarise over to it as well. The test should append to a file and compare it byte for byte with a whole-file save of the loaded record joined with the added frames. The added samples should carry a new peak so that the scale changes, and the test should also check the returned total.